The scripts editor makes its scripts folder with the usual permissions left to the umask, so other users on the machine may be able to enter it. Scripts hold passwords that are only scrambled. A folder the editor makes should be open to its owner alone. A folder that already exists should keep its mode. A file in the way should still be reported.

Today `ScriptingEditorCore::Initialize` calls `std::filesystem::create_directories` and then checks `DirectoryExists`. That creates folders with 0777 less the umask, so the mode of the scripts folder depends entirely on the user's umask. Running chmod afterwards would be wrong, because it would also tighten a folder the user already set up. So I want a platform helper beside `MakeDirectory` that calls mkdir with 0700 only for the final folder. The umask can only take bits away, so the result stays owner-only. Missing parents go through `MakePath` with the ordinary mode.

An existing folder returns 0 untouched. If mkdir fails with EEXIST, because something appeared in between or a file sits there, I check again with `IsFolder` and return ENOTDIR for a file. The caller then reports ENOTDIR as "a file of that name is in the way" and any other errno through strerror. Tests should run under umask 0 and pin down three things: a fresh folder gets 0700, an existing 0750 folder stays 0750 with no error, and a file in the path produces exactly that message.